The session stress test's header comment tells people to run the longer run by calling the built binary directly with the environment copied by hand, and it says nothing about replaying a failing seed. Also, long runs exercise printing far too rarely. I want the documented commands to go through ctest, including a replay recipe, and long runs to print more often.

The header comment says a failure reprints the seed with the last 20 actions. It then shows the long run as the binary under build/bin, with the test environment of tests/CMakeLists.txt (offscreen platform and the web engine's flags) left for the reader to reproduce. That is easy to get wrong. ctest already supplies that environment, so I will document the long run as ZENTARIL_SESSION_ACTIONS=10000 through ctest with -R tst_session. I will also add the replay form, ZENTARIL_SESSION_SEED=<n> with --output-on-failure, and describe the failure output as the failing action, the last 20 actions and the replay command. Whether the failure path really prints all of that still needs a look, since the comment has to match it.

In TSession::Run the print budget is 3 + actions / 2000, so even 10000 actions allow only 8 prints. The preview budget, 6 + actions / 1000, grows twice as fast. I will change the divisor to 500, which gives 23 prints at 10000 actions and still 7 at the default 2000. The spooler is slow, so I keep a cap rather than lifting it.